The `MarkupIsShownAsItIs` test in the DisplayText tests has a range-for loop whose braced list of hostile markup strings is laid out in a way the project's formatting rules would not produce. It should be reformatted so the code is consistent and format checks pass, with no change in behaviour.

The test loops over three hostile markup strings: an img tag pointing at a local file, font/bold markup with an ampersand, and a styled h1. For each one it checks that escaping through `DisplayText::escaped` and rendering as rich text gives back the original text. Right now the first string's `QStringLiteral` sits on the same line as the loop header, and the other two are aligned under it. That long header line is probably not what the formatter would produce, and the alignment is fragile.

I am only going to re-wrap the lines. The loop variable stays on the `for` line, and the braced initializer list moves to its own continuation line, with each literal indented the same way underneath. I won't touch the strings, their order, or the loop body with `SCOPED_TRACE` and the `EXPECT_EQ`, because the content is the point of the test. No other code needs to change. The test's expectations stay exactly as they are, so nothing new needs pinning down.